Denoising large images runs short of memory. Big working buffers (the per-band accumulators, the per-volume pipeline buffers and the output encoder) are each sized separately, and checking an input for finite voxels holds a whole volume as doubles. Large series should run within memory, and a failed allocation should be handled in one consistent way.

Today allocate_accumulators sizes a.storage with a plain resize to (adaptive ? 4 : 2) * voxels doubles. Here voxels is plane_len times the band, and the band is the smaller of needed and slices. After that it carves numerator, weights and the other arrays out of storage.data(). This is one of the largest allocations per run. It should go through the same shared helper in core/memory.h that I am adopting for the pipeline's noisy, estimate, noise_map, level_map and stabilised buffers and for the encoder. That way every large allocation is handled in one place, and the bad_alloc catch in read_image, with its one-off message, can be dropped. The pointers are taken only after the resize, so the carving logic stays as it is.

The wider job has other parts. The finiteness scan reads fixed-size chunks through a new read_voxels instead of a whole volume. for_series gets a smaller voxel budget and a speed model that is less optimistic about many threads per lane. Tests should pin down the updated lane counts. They should also probably check that the accumulator layout is unchanged in both the adaptive and the plain case.